The wheel's unchanging parts (the rim, the track and the hub) are now prepared once and reused from frame to frame, with separate copies per appearance, screen resolution and canvas size. The test that checks the prepared rendering against drawing every shape directly only runs at a device pixel ratio of 1. On a high-DPI screen, a copy that is misplaced or wrongly scaled by even one device pixel would go unnoticed. The comparison should also cover a ratio of 2, so the wheel is known to look identical on Retina-class displays.

The helper `render` already takes a `dpr` argument with a default of 1. Its counterpart `renderDirectly` does not. It always builds a `side` × `side` image and paints the whole wheel with `testing::paintWheelDirectly`. Every row of `sameAsDirectDrawing_data` feeds only a wheel angle, an optional result and the dark flag. The comparison itself works in raw pixels: it loops over `side` in both directions, maps pixels to the 328-unit design space with `scale = side / 328.0`, and averages 4 × 4 pixel blocks divided by 16 for the text check.

I want this test at a higher ratio because of how the still layers are built. They are drawn in device pixels at a whole-pixel offset into the canvas and kept per resolution. The claim that this gives exactly the pixels of drawing in place matters most when ratio and canvas do not line up trivially. A wrong translate, a missing ratio factor or an off-by-one hub offset would all be invisible at ratio 1 and show up at 2.

The simplest approach is to extend the existing data-driven test rather than write a separate high-DPI test. I add a `dpr` column, pass it to both `render` and `renderDirectly`, and keep the four existing rows at 1. For the direct path, the image is `side * dpr` on each edge with `setDevicePixelRatio(dpr)`. The painter is still given the logical `QSizeF(side, side)`, so the shapes land in the same logical place and Qt scales them to device pixels. That is the reference the prepared path must match. Both images are then compared pixel by pixel in device pixels via `pixelColor`, which ignores the ratio.

Everything measured in pixels needs to follow the ratio. I introduce `pixels = side * dpr` for the loop bounds, and `scale` becomes `pixels / 328.0`. That way `inText` still maps each device pixel back to design coordinates, and the ring of numbers and the hub word stay excluded from the strict comparison. The text blocks should stay 4 × 4 points rather than pixels. Otherwise the averaging window shrinks by a factor of four in area at ratio 2, and sub-pixel glyph shifts would count for more. So the block edge becomes `4 * dpr`, the lambda captures it, and the divisor becomes `edge * edge` instead of a fixed 16. The block tolerance of 40 and the strict per-pixel check stay as they are. The point is that the same bar holds at both resolutions.

For coverage I add two rows at ratio 2. The first is mid-spin in light mode with no result. The second is dark with result 26, so both appearances and both hub states are exercised at the higher resolution. The angles differ from the ratio-1 rows, so pockets fall at other positions relative to the blitted bed.

One thing remains to check. Probably `render` already sizes its image by `dpr` and sets the device pixel ratio the same way, since it takes that argument; I should confirm this so both images really are `pixels` wide. If not, the loops read out of range. The test should pin down that at ratio 2 the prepared and direct images agree everywhere outside the text, and within 4 × 4 point blocks inside it. Any misplaced layer then breaks the per-pixel check at the bed and hub edges.